Building the alternatives for a quiz answer that is a zero written with a decimal point, such as "-0.000" or "0.0", never finishes. The quiz stalls on those values instead of offering notations. Other values already get the forms a student might type, such as a fraction over a power of two. A decimal zero should yield just the answer as written, the same way the plain integer "0" does, and the quiz should carry on normally.

Today `value_notations` always calls `as_fraction_of_power` when the magnitude contains a point. That function joins the digits into `p` and divides out 5 once per digit after the point. It then strips factors of two with `while (!p.bit(0))` to reach an odd numerator. When every digit is zero, `p` is zero, and shifting zero right leaves it even. So the loop never ends, and the exponent counts down forever. The comment already says `p` is odd, and zero has no odd `p`, so there is no fraction of a power to offer.

The function itself can say "no alternative". I am making it return `std::optional<std::string>` and return `std::nullopt` once `p.is_zero()` holds after the divisions, before the stripping loop. That matches `as_power`, which already returns an optional. The caller then picks one of the two helpers by whether there is a point and pushes `sign + *power` only if it gets a value. I prefer this to checking for a zero in `value_notations`, which would mean parsing the digits a second time. The helper already has the number in hand, and the guard belongs next to the loop it protects. I still need to check whether anything else calls `as_fraction_of_power` and has to handle the optional now.

The sign case matters: "-0.000" must not gain a "-" form of anything, just itself. Integer "0" goes through `as_power`, and the existing expectation for it stays {"0"}. The test should pin "-0.000" to {"-0.000"}. Reaching that check at all proves the loop ends.